The scenario tests read playback details straight out of the object's internal run state: the merged sample, the fill state, the worker count, whether the fill thread is running. That ties every test to the layout and threading of the playback internals. The tests should observe playback through a status reading the session exposes, so the internals can change without rewriting tests.

Today the thread-start allocation test's World helper checks `object->State()->activeWorkers.load()`, and the allocation scenario reads `State()->mergedSample` twice, both times before a failing `HandleRunObject`. That needs the include of "playback/RunState.h" and reaches into atomics and fields that belong to the playback layer. The session can now hand back a snapshot value, `session.Status(object)`, with `activeWorkers` and `mergedSample` among its fields. So I route `WorkersDone` and both merged-sample reads through it and drop the RunState include, which nothing else in this file needs after that. A snapshot is a copy, so each read calls `Status` again instead of keeping a reference. The polling lambda in `WaitUntil` then sees fresh values each time, which matters because the workers change them on other threads.

The other scenario files are moving the same way, with fixture helpers `Status()`, `FillGone()` and a session-based `testsupport::WorkersDone`. Where a test truly drives internals, such as calling `RestartMerged` with `mergeBusy`, it keeps `State()`. The test still has to hold: with a failed fill start, nothing is left running. Also, `mergedSample` is captured before the failing tick and compared afterwards, so reading it through the status must give the same value the old field did.